Several test sources reuse short, generic helper names such as Inside, Width, Loaded and duplicate ThreeLines pages. These are likely to collide when the test sources are compiled together. I want the tests to build that way without any change to what they check.

In this file, Inside(polygon, x, y) is a point-in-polygon test for a rectilinear outline with pixel edges. Its comment says a pixel's centre is inside when it crosses an odd number of the vertical edges to its right. The only caller is the ASSERT_TRUE in LinesOutline.FollowsTheLinesEnds. The name is generic enough that another test file could well define its own Inside with a different meaning. When sources share one translation unit, file-local helpers with the same signature probably clash. The other files are getting similar renames (WidthField, LoadedEdits, TooLargeEdits) and a shared ThreeLines page.

I could wrap each file's helpers in its own named namespace. A more specific name is simpler, though, and says what the helper assumes. InsideRectilinear names the rectilinear, pixel-edge assumption that the comment already states. The one call site needs updating. Behaviour stays the same. The checks are that a combined build compiles and that the outline tests still pass unchanged.